Saving the settings file can fail: the disk fills up, the lock cannot be taken, or the folder has been deleted. Today the save gives no sign that it failed, and only the settings dialog's OK is checked against a full disk. The language stored at first start and the window position stored at exit are never checked. Every save should report whether it worked. After any save the file should hold either the old contents or the complete new ones, with nothing left beside it. A deleted folder should be recreated. The settings dialog should tell the operator when the settings could not be saved.

The current test, ADiskThatFillsUpDuringTheDialogsSaveKeepsTheOldFile, writes a file with COM1, then tries to save COM2 with long commands under RLIMIT_FSIZE of 64 bytes, with SIGXFSZ ignored. It checks that the file is unchanged and that nothing matching the name plus a six-character suffix is left beside it. SaveAllSettings returns nothing the test can check, so a failed save cannot be seen by the caller. This covers one writer and one point of failure.

The 64-byte limit is a guess. A save writes its lock first, and the lock names the process and the machine, so its size differs from one machine to another. On one machine, 64 bytes may stop the lock. On another it may let the lock through and stop the data. I should measure the lock instead of picking a number. A QLockFile taken in a QTemporaryDir gives its size. From that size I can build each failure: one byte less than the lock refuses the lock, zero fails before anything is written, and the lock size plus 64 lets the lock succeed and cuts off the real write partway. I pass each value through std::min with rlim_max, so an unprivileged run never tries to raise its hard limit. RLIM_INFINITY then simply means no limit.

A deleted directory is a different case. That save should succeed, because the folder ought to be recreated. Afterwards the file should hold only what that writer wrote: 13 keys for the dialog, one each for the language and the position. That means the dialog's save, the first-start language save and the exit position save must all return a bool. SettingsStore::write has to return a bool too. Test doubles such as the recording store in the dialog test need updating to return true. Whether the directory really gets recreated, and whether the lock file is cleaned up after a failure, still needs a look in the save code itself.

I run every failure against every writer. Before each pair I rewrite a known old file, using different commands and a position of -7,8, so the old contents are never empty and are easy to tell apart from the new ones. When a save reports failure, the file must equal the old bytes. When it reports success, the writer's key must read back correctly and the key count must match. In every case, no file named like the settings file plus a dot and more characters may remain. I widen the pattern from exactly six characters to ".?*" so it catches a leftover lock as well as a part-written copy.

The file limit is process-wide, so I restore it right after each save, before any assertion writes anything. Each failure message except the key count's names both the failure and the writer, so a broken pair is easy to spot.

In the dialog, a failed save on OK should show "Cannot save the settings !" with a stop icon. The dialog should still close normally and keep what the operator chose, such as a baud rate of 38400. The settings are then in use for this session even though they were not stored. A dialog test with the file limit at zero should pin down that exactly one message box appears. The include reordering in the settings test is only housekeeping, and the string-literal namespace serves the writers' _s literals.